The lost-pieces panel that sits over the move list is capped at half the window's height. In a small window, such as 1280x800 at 2x scaling, with many pieces captured and values shown, the blocks no longer fit, and the later armies get cut off. Every army's lost pieces should stay visible in that space. Pictures can shrink when needed, and the value under each piece can be dropped if necessary. The move list must keep usable room below the panel.

Right now the captured view sizes its pictures from IconSize(), which is always twice the font line height. BlockHeight and paintEvent add a value line under every row whenever valuesShown_ is set. The window's Relayout takes min(HeightFor(listWidth), height()/2). When HeightFor is larger than half the window, the widget is simply shorter than its content, so whatever block comes last is clipped. Nothing in the view ever adapts to the space it is given.

I'll add a fitting step that the window calls with the width and height available. It starts at two lines' worth of picture and shrinks one pixel at a time until HeightFor fits, but never goes below one line of text. If even that fails, it stops drawing the value under each piece and tries again. I'm choosing this order because the header already states each army's total, so losing the individual values costs little, while losing pieces is the actual bug. A stored iconSize_ of 0 keeps the old default until a fit has run. A valueUnderEach_ flag, folded into a ValueLines() helper, replaces the bare valuesShown_ checks in BlockHeight and paintEvent. That way the measuring and the painting always agree. If nothing fits even at the floor, the view returns its real needed height, and the caller still clamps it to height()/2.

The window's paint hook calls Relayout only when the height changes. With fitting, the height can stay the same, pinned at the cap, while the content changes and needs a re-fit. So I'll also compare the Lost() lists before and after Show. That means giving the array type a name, TLostList. The test should strip a board down to the kings, turn values on, and resize to 640x380. It then checks that more than 20 pieces are lost, that HeightFor(width) is no more than the widget's height, and that the list keeps more than 100 pixels.